The command-line tool reaches a drive only the program's way: it wakes it with the 110-baud byte, probes at 9600 and rewrites the rate. On a bus with several drives that disturbs every drive, and it can only talk to one address per run. I want info, read, write and eeprom-save to work on each drive named by --address, reaching each at the rate it already runs at (trying several rates if need be) without changing anything on the bus. I also want clear-faults and free-motor commands. Writing the baud rate should not lose the drive, and a drive of an unknown model should be reported clearly.

Today DriveConnection is built with one port, one baud rate and one address. Connect opens the port once only to get a distinct exit code, using a copy of the settings forced to the second language, then closes it again and calls DriveSession::ConnectDrive, the full wake sequence. When a full read-back is not wanted, it watches ReadBackProgress, marks success after the first record, defers a Cancel, and then waits up to two seconds for the state to leave ReadingBack. That path is right for the program's window, but it is wrong for a tool that must leave a running bus alone and visit several drives in turn.

So I split the work. Open opens the port and keeps it open, so one opened port can probably be reused for every address the bus-level caller walks through. Its error text now comes straight from state_.settings rather than a language-forced copy; whether that text comes out as wanted in the tool still needs a look. Connect takes the address, a list of rates, a wake flag and fullReadBack. With wake it still calls ConnectDrive with rates.front(), so callers must never pass an empty list. Without wake it calls the session's new AttachDrive, which probes the given rates at the drive's own speed. SetQueue lets the caller set the run timeout and retry count on state_.link. The constructor no longer stores baud or address, because both now vary per call.

For attach without a read-back, the session goes from Identifying straight to Ready, so I finish on Identified as well as on the first read-back record. I drop the deferred Cancel and the two-second wait. After the main wait, if the session is still ReadingBack and no full read-back was asked for, I cancel on the spot, so nothing of the read-back stays queued before our own records go out. A drive that answers with a model that is neither HV120 nor the LQ/TR family makes the session fall back to Idle with no outcome. I catch that on StateChanged and report it as kNoAnswer with the model name, instead of letting it run into the generic "answered but was not identified" timeout. That check needs model/ModelFamily.h. The includes of FileTexts and Texts appear twice, so I keep only one of each.

Writing pid::BaudRate is a trap. The drive answers at the old rate and then listens at the new one, so after a successful write I call FollowRate with the value. For the new commands, ClearFaults sets the mirrored status word to 0 and sends ClearFaultList. FreeMotor first reads the status word, sets bit 0x0040 on it and sends FreeMotorList. Both go through one helper that uses the Lev2Queue and reports a refusal with the status word in hex. Run gains an optional byte sink so that ReadRaw can hand back the raw answer of a single read into a caller's vector. Only the first final status counts, and bytes are copied only when data is non-null.

The command layer has to follow. ParseTarget and ConnectDrive leave that file, the DriveBus layer probably takes their place, and the header and the session state comments must describe the attach transitions.

Tests should pin down several things. Attach sends no wake byte and makes no rate write. The unknown-model case ends with kNoAnswer and the message. A baud write is followed by traffic at the new rate. FreeMotor keeps the other status bits while setting 0x0040. A connection without a full read-back leaves nothing queued before the first Run.